Print titles and named ranges misbehave in xlsx books. A title area written as cells across the whole grid, such as Summary!$A$1:$XFD$3 or a narrower grid's $A$1:$AMJ$2, is read as title columns because only its first character is checked. Defining a single whole row writes an unusable reference. An area covering every column or every row is not written as whole rows or columns, the way Excel writes it. printArea does not look up this sheet's own Print_Area, and built-in names can be defined at any scope. Titles and ranges should read and write the way Excel does.

Today `findPrintTitles` splits the Print_Titles value into areas and sorts each with `isRowsArea`. That helper strips leading `$` signs from the range part and calls the area rows if the next character is a digit. This works for `$1:$3` and `$A:$B`. It fails for anything written as cells: `$A$1:$XFD$3` starts with a column letter, so it lands in `found.cols` even though it spans every column. Files from other writers use that form, sometimes sized to a smaller grid (1024 or 256 columns, 65536 rows). A check on the text alone cannot tell these cases apart.

So I want to decide by the cells an area covers, not by how it is spelled. `readRange` already turns a range into corners and expands whole columns and whole rows across the other dimension. I can read each area into a `CellArea` and pass it to `isTitleRowsArea` with `openXmlGrid`. That shared helper comes in through `PrintTitleArea.h`, and I expect it to know the narrower grids too. I return a three-way kind. If any corner comes back negative, the area is unreadable and is skipped. That replaces the old `area.empty()` test and also drops junk areas instead of filing them as columns. The whole-grid area `$A$1:$XFD$1048576` is then judged by `isTitleRowsArea` as well, and I expect it to come out as rows.

Writing has the mirror-image problem. `defineName` builds the formula from `makeCellRef` and adds a colon only when the corners differ. A single whole row (row 2 to 2, columns -1) therefore has equal corners on both axes and gets no second half, which is not a valid reference. I add the colon whenever either axis is -1, so it becomes `$3:$3`. Before building the formula, I rewrite an area that runs from column 0 to `maxCol` as whole rows. An area that runs from row 0 to `maxRow` becomes whole columns. This matches how Excel writes them. I test the whole-rows case first, so an area covering the entire sheet comes out as `$1:$1048576`. Reading a whole-row name back must still give columns 0 to 16383, and `readRange` already expands it that way.

`printArea` calls `getNamedRange` with scope -2. I change it to the sheet's own `index()`. A Print_Area is a sheet-scoped built-in, and my understanding is that -2 does not restrict the lookup to this sheet, so it could return another sheet's area. I'll confirm what -2 means in the lookup before settling on that. Along the same lines, `setNamedRange` should refuse a built-in name at a scope it cannot hold. I add a call to `checkBuiltinNameScope` with the wanted name, the scope and this sheet's index, right after the scope range check. The xls sheet gets the same call with its `sheetPosition()`, so both engines refuse alike. That file also starts warning when a read name had parts skipped.

The test helpers for books, packages and the `Area` struct move into a shared header so that more test files can use them. The existing test file drops its local copies.

The tests should pin down the whole-row and whole-column forms: `$3:$3` for a single row, `$1:$2` for the full-width area, `$B:$B` for the full-height one, and `$1:$1048576` for everything. They should also check that `Wide` and `Row` read back with columns 0 to 16383. For titles, the table of cases should include cell-form rows and columns at the xlsx size and at narrower sizes, a mix of both, references without `$`, and the whole grid. The case with the quoted sheet name stays last, because later checks rely on its columns.